The attendance book can only live in a local SQLite file today, so several machines cannot share it. The program should also be able to open a book kept in a PostgreSQL database. An empty database should get a new book, and an older schema should be upgraded. A newer schema should be refused, and the user should get a clear error when the server cannot be reached or refuses the login.

Today DbConnection::connect only opens a file. It adds a QSQLITE connection under m_name if none exists, or reuses the existing one, whatever its driver. I need a second entry point that takes a server address and reports failures through the same StoreFailure path, using TooNew, Unreachable and LoginRefused. Once a connection can be either SQLite or PostgreSQL, reusing it blindly breaks: switching from a file to a server would keep the SQLite driver. So I factor the reuse into a connectionOn(driver) helper. It closes and removes a connection on another driver, then adds a fresh one. Both connect paths go through it.

Callers also need to know which engine they are talking to. RecordSet::storePending, for example, must append RETURNING id on PostgreSQL, because the driver cannot report the identity value afterwards. For that I expose an engine() accessor. The header has to include ServerAddress and StoreEngine. Tests should check three things: reconnecting on the other driver replaces the connection, an empty database gets a new book, and a newer schema is refused as TooNew.